The devices page has no way to show which device libraries are available. The device set only knows devices that are already loaded, by index, so a user cannot see what the devices folders hold or open a device's settings before choosing to use it. The page should list every library in the devices folders that exposes the device entry point, showing its file name and the name it reports for itself, in a stable order. It should also be able to open any listed library's settings without that device being loaded.

Right now `DeviceSet` loads libraries from the devices folders and reports load failures through the `error` hook. After that it answers `name(i)` and `showSettings(i, parent)` only for devices it already holds. The devices page needs two things that do not depend on a running set: a listing and a settings call. So I am adding two static functions, `available` and `showSettingsOf`, that use the same `Device` wrapper and its `call` helper without building a `DeviceSet`.

For the listing, I walk each folder with an `error_code`, so a missing folder is skipped without throwing. I keep only regular `.so` files. When the same file name appears in more than one folder, only the first folder's copy counts, because that is the rule when loading. A library that fails `dlopen`, or has no `SendDeviceMessage` symbol, is left out. For the display name I ask `ZWDEV_NAME` with a fixed 256-byte buffer and force a terminator at the end. If the call does not return 0 or gives an empty string, I use the file name instead. I sort by file name so the order does not depend on the directory iterator. The settings call loads the library, finds the entry point, and returns true only when `ZWDEV_SETTINGS` does not answer `ZWDEV_NO_SETTINGS`. Both functions leave unloading to `Device` when it goes out of scope. I should confirm its destructor really closes the handle.

The existing load test's folder already holds a virtual board along with libraries that fail in various ways. Listing that folder should return exactly one entry: file "virtualboard.so", with a name starting "Virtual board". That check shows libraries without the entry point are excluded and the self-reported name is used.